The comment before the background commit and memory release in Scrivi_Dati_Memoria promises a few tenths of a second, which overstates what can be counted on. It also never says why the heaps are left untrimmed. Someone could add a trim that stalls the window.

In Scrivi_Dati_Memoria, after st.reset(), the transaction commit runs through host::In_Disparte. It only runs when transazione is set, and host::DoEvents is passed as the event pump. The release of the copy's memory and the written pages then goes through host::In_Disparte as well, so the window, gated for the run, keeps handling its events. The comment above this claims each step takes a few tenths of a second on hundreds of thousands of rows. That figure is not something I can stand behind, so I want the wording vaguer: it takes a while.

The more useful addition is saying why the heaps stay untrimmed after this release. A heap trim walks the heap while holding its lock, and the window's thread, still pumping events, would block on that lock. The freed memory also gets reused by the outline and the finishing work that come next, so trimming gains little.

This is only a comment change and behaviour stays the same. Whether any trim call still exists elsewhere probably needs a look, but nothing here adds one. There is no behaviour to test.